Files opened in ASCII mode get inconsistent line ends. FmtFile turns each line feed into CR LF, but WriteLine always ends its line with a bare LF, so a file written through both mixes the two. FmtFile also adds a second CR when the text already carries its own CR LF, which produces CR CR LF. Every line in an ASCII file should end in exactly one CR LF, whichever writer produced it. Binary files should keep a plain LF. A WriteLine should also reach the file whole or not at all, as FmtFile's output already does.

Today WriteLine gets the bare FILE* through fileOf, fwrites the buffer, puts a '\n' with fputc and flushes. It never looks at the OpenedFile's ascii flag, so an ASCII file gets LF from it. It also writes in two steps, so a failure after the first fwrite can leave half a line on disk. The ascii field's comment still says only FmtFile writes CR LF. withCrLf, which FmtFile uses, puts a '\r' before every '\n' with no check, so text that already holds "\r\n" comes out as "\r\r\n".

For WriteLine I'll fetch the OpenedFile through openedFile instead of fileOf. I'll build the line as one string: the buffer as given, then "\r\n" for an ASCII file or "\n" for a binary one. That string goes through writeWhole, the same path FmtFile relies on for its whole-or-nothing promise. I don't want to pass the line body through withCrLf. The body is written exactly as the caller gave it, and only the line end belongs to the file's mode. The return value stays the body's length n, not counting the line end. A null buffer now fails with EINVAL instead of reaching strlen.

For withCrLf, I'll track the previous character and skip the added CR when the LF already follows a CR. The comment should say why: text that carries its own CR LF must not get a second CR. The ascii field's comment and the WriteLine declaration in the header need updating to describe CR LF from every writer, LF in binary files, and the whole-or-nothing behaviour. Tests elsewhere that read CSV output line by line probably need to split on CR LF, so that a stray bare LF shows up as a difference.

The FmtFile test should write "\nown\r\n" and expect a count of 7, then check the exact file bytes, where that text appears as "\r\nown\r\n". The lines test should compare the whole ASCII file byte for byte against CR LF endings. It also needs a binary file written with WriteLine that holds just "raw\n". The size check from GetFileInfo becomes 7 + 6 + 6 + 12: three of the four lines gain one byte for the CR, and the third line stays at 6.